The charts in the power ratings and standings windows fail in a new season. On week one, or for a team with no games played yet, they raise the 32007 "plotting graph" error or come up blank. This happens whenever the data leaves nothing to scale: a single column, every value a gap, or every value the same. These hosts should instead get a drawn chart in every style, with no error. Other hosts keep the error, and a chart with no data registered still fails.

Today Refresh raises the division-by-zero plot error whenever the drawn scale has no height or there is exactly one column. The only way out is the oneColumn_ switch, which the power window sets. That switch covers one column with real values and nothing more. A first-week power chart is one week not yet rated, so its values are gaps, and the scale still has no height. The standings points chart of unplayed weeks is all gaps or all zeros. Neither case gets past the check. So I'm widening the opt-in into SetNothingToScaleDrawn, covering one column, all gaps and all-equal values. When the scale has no height I pad the drawn scale by one tick, or by 1 when there is no tick. An empty category row is also drawn for these hosts. Only data_.size() < 2 still counts as no data.

While in here, I'm moving ComputeScale to widen high_ and low_ themselves, so HighScale and LowScale read back the widened values. The next drawing starts from them until the host sets them again. The padding touches only the drawn scale. Existing tests that reuse a chart now need to reset HighScale. Tests should cover each nothing-to-scale case with and without the opt-in, in every style. They should also check the scale persistence and the sticky widening from stacked bars.